The table's random numbers and its disc look live in process-wide state today. There is one seeded generator for layouts, another for show effects such as hints and fireworks, and a global colour-safe setting. Because of this, a copied GameState, whether a simulated table for the computer player's search or a second table in a test, does not carry its own randomness or look. What one copy draws changes what the other lays out next. I want each table to own its generators and display options, so that copying a table copies them too and the original and the copy stay independent.

Right now the tests seed a global generator with SeedGameRandom and draw from it with GameRandom. StandardLayout takes only a GameState, yet it reads that hidden global to choose colours. The hint and firework code works the same way through SeedShowRandom and ShowRandom, and the disc look is a file-level currentLook that is set through SetSceneDiscLook. This is why copying a GameState is not a real copy. Two tables that share one process share one sequence. A search that simulates a copy can also move the live table's next layout or hint, just by drawing from that shared sequence.

My fix is to make the generator a value type, RandomSequence, built from a seed with a Next method. GameState then holds two of these: tableRandom for layouts and showRandom for presentation. The disc look moves into g.options.discLook. The scene helpers DiscMaterial, DrawDiscMark, SideColor and the hint text take the look as an argument instead of reading a static. LaunchRocket takes the GameState so it can draw from g.showRandom. Sound also goes through the table's outputs, which is why the fixtures now set g.outputs.sound. I could keep the globals and save and restore them around each simulation, but that is fragile. It also doesn't fix the case of two live tables. Keeping plain members means the struct's default copy does the right thing with no special code.

The first random test has to keep its values exact. With seed 1 the sequence is still 41, 18467, 6334, the classic rand() sequence. Seeding with 0xFFFFFFFF must be repeatable and fall within 0 to 0x7FFF. Reassigning a sequence has to reset it completely. The layout tests should seed g.tableRandom directly. The seed-sensitivity test, where more than 15 of 20 seeds differ from seed 4242, should keep passing unchanged.

Other places need updating too. The hint test should check that a hint draws only from showRandom and leaves tableRandom alone. The "no hint from level six" test should confirm that showRandom has not advanced. The fireworks fixture needs its own expected sequence in place of the old free Thousandths function. Every caller of the removed global seed and draw functions, and of SetSceneDiscLook and SceneDiscLook, still needs to be checked.

The new test should give the independence property a name. I set up an original with table seed 4242, show seed 99 and the colour-safe look, then copy it. I lay out the original and draw one show value from it, and only then lay out the copy. The copy's colours must match the original's, its next show value must match the one the original drew, and its look must still be colour-safe. That proves a copy carries its own generators and options, and that draws on one table do not leak into the other.